Opening a file on the mirrored drive can stall for the whole length of a directory-tree read. The file open only needs the current web session, but getting it waits on the lock that the tree read holds for its entire transfer. Reading the session should no longer wait behind long web transfers, and login should still publish a complete session.

Right now `session_` is guarded by `webLock_`, and `session()` takes `webLock_` just to copy it. `readDirTree` holds `webLock_` across its whole list transfer, so anything that calls `session()`, such as opening a file, blocks until that transfer ends. In `DoLogin` the code writes straight into `session_` while holding `webLock_`. It fills it twice: first from the key reply, then from the login reply. A failure between the two steps leaves a half-updated session behind.

I'm giving `session_` its own mutex, `sessionLock_`, declared `ACQUIRED_AFTER(webLock_)` to fix the lock order. I'm also marking `session()` `EXCLUDES(sessionLock_)`. Under this scheme `DoLogin` builds the session in a local `WebSession` and only assigns `session_` under `sessionLock_` after both replies have parsed. Readers then never see a partial session, and an early return leaves the old one in place. Taking `sessionLock_` while still inside the `webLock_` block fits the declared order. Code that used `session_` directly under `webLock_`, such as `readDirTree` and `fileInfo`, has to call `session()` instead, and the thread-safety annotations should flag any caller I miss. A test would ideally show that `session()` returns while another thread holds `webLock_`, and that a failed login leaves the previous session unchanged.